When a list has unsaved cell edits, choosing another sheet asks before discarding them. Opening a different file, whether through the Open button or by dropping it on the window, silently throws the edits away. Both routes should ask first, and should keep the edits if the user declines.

Today only chooseSheet checks unsavedEdits_ and calls FileChooser::discardEdits before reloading. If the user declines, it resets sheetBox_ to the current sheet. chooseAndOpen calls openList straight after a non-empty path comes back from openList in the chooser. dropEvent accepts the proposed action and calls openList on the first URL when that URL is a local file. Neither path looks at unsaved edits. I'll move the check into one private helper, mayDropEdits, and call it from all three places, so the rule stays consistent. In chooseAndOpen the question comes after the file dialog, so cancelling that dialog never triggers it. The discard prompt currently says "Leggere l'altro foglio?", which no longer fits a file open, so it becomes a generic "Continuare?".

A test should run both the drop and the Open button. When the user refuses, the prompt is counted, the window is not busy, and the edited cell keeps its value. When the user accepts, the second file loads with its own rows.